The pattern-driven date formatter, FormatDateTime, lives in the value/variant module, together with private padding and prefix helpers. Other code that only needs date formatting has to depend on the whole value type. The formatter should stand on its own and keep the same behaviour.

Today FormatDateTime is declared in the header beside DateTimeToStr and TryStrToDateTime. It is implemented in the value source file using two anonymous-namespace helpers. EmpiezaSinCaso does a case-insensitive prefix test for "am/pm", "a/p" and "ampm". Rellenar zero-pads to a width. The function handles the d/m/y/h/n/s/z letters, the quoted text, and the rule that an "m" right after an hour means minutes. It also recurses for five or six d's into ShortDateFormat and LongDateFormat. None of that depends on TValor. I'll move the declaration and body into a dedicated core/FormatDateTime.h unit and drop both helpers from the value file. The value file then includes the new header, because DateTimeToStr and its other callers probably still use it.

IgualSinCaso and RedondearEntero stay behind, since other code here uses them. Other callers of FormatDateTime still need a look for the new include. Tests should pin the am/pm detection, including mixed case and its switch to twelve-hour clock. They should also pin the minute-versus-month reading of "m", unterminated quotes, negative padding, and the recursion for "ddddd" and "dddddd".